The embedded engine cannot run Oracle identity columns. A CREATE TABLE that declares a column GENERATED ALWAYS AS IDENTITY, or BY DEFAULT AS IDENTITY, possibly ON NULL and with START WITH or INCREMENT BY, is not handled as Oracle handles it. Inserts that leave the column out should draw the next value from the column's own sequence. Giving or changing a GENERATED ALWAYS column should raise Oracle's ORA-32795 or ORA-32796. The identity columns should also show in the dictionary, and dropping the table should drop its sequences. Scripts written for Oracle rely on all of this and should run unchanged.

At present, begin tokenizes the statement, normalises alternative quotes and refreshes the dictionary, then hands the tokens on. Nothing there looks for identity clauses, so a CREATE TABLE carrying GENERATED … AS IDENTITY either reaches SQLite as is or meets whatever the syntax check makes of it. Either way, no sequence sits behind the column. The session already owns a Sequences object, so the means of generating values is there. What is missing is recognising the clause, remembering which columns are identities, and using that on every write.

My plan is a new IdentityColumns component built over db_ and the existing Sequences. In begin, takeIdentityClauses strips the clauses from the tokens, so SQLite makes a plain table, and it returns the columns they described. Those go into pendingIdentities_. They are recorded only after the CREATE has actually run, in executeRead after runToEnd and in openRead's no-columns branch. That way a CREATE that fails leaves no orphan sequences or records. recordIdentities uses std::exchange so the pending list is cleared before record is called. Another approach the code suggests is to do everything inside TableChanges or at tokenization time. But recording before execution would leave stale state when SQLite rejects the table, so I defer it. One thing still needs checking: if the statement fails after begin, pendingIdentities_ keeps that statement's columns until the next begin overwrites them. That is harmless only because begin always reassigns the list.

Writes need the identity list per table. DialectContext gains identityColumnsOf, and a rewriteIdentityColumns pass, presumably in the dialect code, uses it to fill left-out columns and raise ORA-32795 and ORA-32796. I set the callback in the constructor after sequences_ exists, and it sets consultedSchema_. A statement rewritten from identity data then depends on the schema, just as declared types do, so any cached rewriting is probably invalidated when the schema changes. I want to confirm how consultedSchema_ is used before relying on that. identities_ is also built before tableChanges_, which is constructed with context_. The callback captures this and only dereferences identities_ when it is called, so the order is fine either way. I also install a view in the same try block as the others, so a failure closes the session, and I reset identities_ in close.

Dropping a table has to forget its identities and drop their sequences. runOwnStatement gets that from tableChanges_->run. I read the first three non-trivia tokens, and if they are DROP TABLE name I take storedName of the name. After tableChanges_->run succeeds I call identities_->forget. I capture the name before the run, in case the run alters the tokens. Comments and views keep their old shared branch, which sets rows to 0. The new early return for table changes leaves rows to tableChanges_ itself, where the combined condition set it to 0 before.

There are edge cases. A schema-qualified DROP TABLE owner.t yields the owner as the third token, not the table, so forget would get the wrong name. That needs a look, because the identities would be left behind. Quoted names depend on storedName giving the same spelling the identities were recorded under. DROP TABLE … PURGE still matches, because only the first three tokens are read.

Tests should create a table with an ALWAYS identity and a BY DEFAULT ON NULL identity, both with START WITH and INCREMENT BY. They should then insert without the column, insert a null, and insert an explicit value, checking the values and ORA-32795. An UPDATE of the ALWAYS column should give ORA-32796. After a DROP TABLE, the view should be empty and re-creating the same table should start afresh. A CREATE that fails must record nothing.